Today the join feeds its checksums through the same observer interface that reports copy progress. A caller that only wants the copied bytes hashed has to pose as a progress observer, and a progress-only caller carries byte-lending methods it never uses. The platform copy cannot tell "report how far we are" apart from "hand me the bytes". I want these as two separate things the copy accepts, so each can be given or left out on its own. Without either, the fastest copy should stay. Handing back a buffer that was never lent should fail loudly, not corrupt a digest.

Right now JoinFiles builds one JoinObserver holding the progress callback, the total and a reference to JoinDigests. It answers wantsBytes from digests_.wanted(), lends digests_.lendBuffer() and forwards the bytes in copied() and the zeros in skipped(). It is passed to out.append whenever observer.wanted() holds, meaning progress or digests. So progress counting and byte hashing are tied to one platform::CopyObserver, and that interface has to carry a lending protocol that only hashing needs. Nothing checks that the span given to add() is the one lendBuffer() returned: with a wrong pointer the lent ring slot would still quietly be hashed in place of those bytes.

I'll split the byte hand-off into its own platform interface, a tap with lend, take and takeZeros. JoinDigests implements it directly, so no adapter class is needed. JoinObserver then shrinks to counting lengths in copied and skipped and answering goOn. In JoinFiles I pick the observer only when progress is set and the tap only when digests.wanted(), and pass both to append. When both are null, append can still keep holes and shared extents. I could keep one observer and just make wantsBytes smarter, but that leaves the two roles fused and makes every other observer carry methods it does not need. In take(), I record the lent pointer in State, compare it with std::exchange, and throw std::logic_error on a mismatch or an oversize fill. An empty fill clears the loan and returns without posting a task or advancing handedBack. Before, an empty add posted a zero-length task and used up a slot.

OutputFile::append and any other CopyObserver implementations have to change to the new copied signature and the extra tap argument, and that platform side still needs a look. The existing hashing test moves to lend and take. Tests should pin down that checksums are still verified with no progress callback, including across holes. They should also check that progress alone still reports and can cancel, and that taking back an unlent or foreign buffer throws.